The number 576, the frame count the player hands the plug-in per block, is typed out all over the tests, the benchmarks, the command-line renderer and the host validation checks. The same walk over a signal in blocks, with its last short block, is also hand-written in many places. I want one shared definition of the player's block size and one shared way to walk a buffer in blocks. Then the callers cannot drift apart, and the block size can be changed in one place.

This float-path test file walks a buffer in 576-frame blocks in two places. run_float defaults block_frames to 576 and clamps the tail with a ternary. SettledSilenceIsWrittenAsZeros has its own loop with std::min(576, frames - start). The fixture, the renderer and the benchmarks repeat the same pattern with small variations: some loops take a short last block, and the benchmark only ever passes whole blocks. I'll put a named player block size and a block-walking helper in a small dsp header, include it here, and route both loops through it. The helper calls back with a start and a count. The lambda body stays as the same process_float call, so behaviour only changes if the helper's tail handling differs from the old loops. The helper must therefore hand over the short final block, not drop it.

The helper has to be a template over the integer type, because the renderer walks in long and this file in int. Callers that want only whole blocks, like the benchmark, should round the frame count down before calling rather than have the helper grow a mode. The existing assertions here, on zeroed output after settling and on the skipped-frame counter, should pass unchanged. It is probably worth adding a direct test that the helper visits every frame exactly once for lengths that are a multiple of the block, not a multiple, smaller than one block, and zero.